The monitor recorder in the test support code is moving from two fixed readers, one for float and one for 16-bit samples, to a single reader that takes the sample type and defaults to float. The program-session helper still calls the old float reader, so it has to follow. Beyond that, this header builds the same xdotool pointer-move argument list by hand for wheel, click and every step of a drag, which is noisy and easy to get wrong. It also carries includes that nothing uses. The goal is a smaller, clearer helper with exactly the same pointer behaviour and recordings as today.

Today `ProgramSession::recording()` returns `session_.recorder().read_float()`. The recorder is giving up `read_float` and `read_s16` in favour of one templated `read<T>()` whose default is float. So the plain `read()` call returns the same float samples, and `recording()` keeps its type and meaning. `recorded_samples()` still divides `bytes()` by `sizeof(float)` and needs no change.

The larger cleanup is in the pointer helpers. `wheel`, `click` and `drag` each spell out "mousemove", "--window", `window_`, the x and y as strings, and then sometimes a trailing action. `drag` does this in three places, counting the loop. I will add one private const member that builds "mousemove --window window_ x y" and appends any further words passed to it, with an empty default. Then `wheel` becomes a move to (`band_x(band)`, 200) followed by click with the button, and `click` becomes a move followed by "click 1". `drag` becomes a move with "mousedown 1", plain moves in steps, and a final move with "mouseup 1". I prefer this to a second variant of `xdotool` that takes coordinates. xdotool chains commands in one invocation, and a list that gets extended keeps that chaining in view without adding overloads. The argument order stays exactly as before, so xdotool sees identical command lines.

`drag` keeps its loop bounds. The step is +10 when `y1 > y0` and −10 otherwise. Intermediate moves run strictly between the two ends, and the last move goes exactly to `y1`. When `y0 == y1` the step is −10, the first candidate is `y0 - 10`, which is not greater than `y1`, so there are no intermediate moves. The drag is just press and release at the same spot, as now. I will add a short comment on `drag` saying what it does.

As far as I can tell, `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>` serve nothing left in this header, so they go. A compile of every test that includes it will confirm that, since something may have leaned on them indirectly. For tests, the existing program tests that scroll, click and drag sliders, and those that compare `recording()` against reference bursts, should pass unchanged. Their passing shows that both the pointer commands and the float recording behave as before.